When a plot is printed or saved as a PDF, its lines come out far thinner than they look on screen. A one-pixel line takes one device pixel at printer resolution and almost disappears. Printed output should keep the same line weights as the screen, with dash patterns and hatches still visible.

Right now UsePen sets the QPen width straight from pen.width, and anything below 1 becomes 1. So widths are in device pixels, while ScaleDashes already grows dash patterns by PatternScale, the device's logical DPI divided by 96. On a printer page that mismatch leaves lines hairline-thin. ThinSolidPen only checks pen.width <= 1, so on paper a thin solid line is still set pixel by pixel. I'll declare DeviceWidth, which is the width in screen pixels times PatternScale (never below 1), and Widened for when the scale is above 1 and the grown width reaches the threshold. The header comment has to say that widths, dashes and hatches are all in screen pixels.

I can't scale the width and also call ScaleDashes on a widened pen. Qt's dash patterns are measured in pen widths, so they already grow with the pen and would end up scaled twice. A widened solid pen needs square caps, because flat caps leave a notch where a horizontal and a vertical line meet. On a screen the scale is 1, so behaviour there must stay the same. Tests should pin down the device width at printer DPI, no change at 96 DPI, and that ThinSolidPen is false once a pen has been widened.